The UI tests wait for a window to become active using Qt's default timeout. On a slow or busy machine, or in CI, the default can run out, and the tests fail at random. Every such wait should allow one shared, more patient timeout so these tests stop flaking.

In this grid panel test, the dialog is shown and activated, and then the test asserts on QTest::qWaitForWindowActive(&dialog) with no timeout argument. That means it uses Qt's default timeout. Window activation goes through the window manager and can lag when the machine is loaded, so the assert sometimes fails even though nothing is wrong. I don't want to put a bare number into each call. The same pattern appears in many test files, and one of them already has a hardcoded 10000 in a waitUntil. So I'll pass vesk::test::kPatienceMs, taken from support/event_wait.h, to keep the limit tunable in one place.

This file needs the include and the extra argument. The other test files get the same edit, and the redundant explicit 10000 probably goes because waitUntil's default should cover it. I should check that kPatienceMs is defined in that header. No new test is needed. The existing tests should simply pass reliably, and the focus, scroll and tooltip steps after activation stay as they are.